When a frequency sweep is set to wait extra settling time, every point still asks for a capture straight after the generator command. That frame is taken too early and then thrown away. The sweep should ask for no frame until its settling time is over.

Today `UpdateGenerator` always sends the generator command and then calls `RequestCapture`. `FrequencySweep::SendPoint` relies on that. When `extraSettleSeconds` is above zero, `Collected` later calls `StartFreshFrames` once the settling time has run out. That function posts an empty setting so the link stops keeping frames asked for earlier. The result is a capture the link takes for nothing, plus a workaround that depends on how `PostSetting` treats frames already requested. The simpler fix is not to ask for the frame at all. I'll give `UpdateGenerator` an optional argument that skips the capture request and defaults to requesting. That way its other callers keep their behaviour.

`SendPoint` then asks for a frame at once only when no extra settling is set. In that case the link holds the request back for the generator's settling gap, as it does now. With settling set, `AskForFrame` after `settleUntil_` is the first request. `StartFreshFrames` then has no use, so I'll remove it. I still need to confirm nothing else calls it. One risk needs a look: if no frame is outstanding, `Collected` must still be reached while the sweep is settling, or the sweep could stall. A test should pin down three things. With extra settling, no capture is requested until after `settleUntil_`, and then exactly one is. With zero extra settling, a single request goes out immediately. A plain `UpdateGenerator` call still requests a frame.